Every instance read from a STEP file carries two full pointers, one to its entity type and one to its design, plus its id, index, slot count and flags. For files with millions of instances this header is a large share of memory. I want the per-instance header cut to two words. Designs are often opened and closed in turn, so design(), typeName() and the cross-design rules for values must stay correct, with no value crossing between designs, even as designs come and go.

Today RoseObject holds an 8-byte m_type pointer and an 8-byte m_design pointer, then 32-bit id and index and 16-bit slots and flags. Instances come out at more than two words. My plan is to store the type as its 32-bit number and the design as a 16-bit number, with the deleted flag in that field's top bit. RoseObject then comes to exactly 16 bytes, and a static_assert can enforce it. Aggregates get the same 16-bit design number. Zero means no design, for a standalone aggregate. The reader's packed lists then allocate their elements inline over the data pointer, not in a separate block.

The risk is that a number now stands in for a pointer. When a design is destroyed its number is released and the next design probably gets the same one. A stale mapping, or a check that compares numbers and not designs, would then attach objects to the wrong design. Instances of unknown entity names are another case. They get types made for that design, which probably go away with it. A fresh design must get its own types, and an older object's typeName must still come out right.

The test should pin these cases down. First, create a design with an instance and destroy it. Then check that a new design's instances and lists report that new design. Assigning a list from one design into an instance of another should copy it into the target design. A reference to an object in a different design should leave the value unset. Creating and destroying designs in a loop, each with its own unknown entity name, should keep each name and design correct, and the cartesian_point instance created earlier should still report its type name.